A local best-response tool measures the limit hold'em agent by calling actionProbabilities for every hand an opponent might hold, from several threads at once. The agent currently finds the strategy node for a bucket by rebuilding the solver's key text itself and treating a thrown lookup failure as "no node". I want the node found through the solver's own keying, reliably and safely under concurrent calls, with missing nodes still reported as absent.

Today heldNode hand-assembles the key the solver uses in hold'em tables mode. It joins the current player, the round, the bucket and the printed actions of every round so far with colons, then calls solver->findNode and turns std::out_of_range into nullptr. That copy of the key format can drift from the solver's own abstraction. It also throws and catches an exception for every bucket the strategy lacks, and it goes through a lookup path that probably is not const-correct. Both are poor fits now that actionProbabilities serves as a pure policy function hit for every opponent hand from several threads.

I will drop heldNode and its declaration. actionProbabilities will ask the solver for the state's key via solver->abstraction(&state, bucket) and resolve it with solver->lookupNode. I expect lookupNode to return null rather than throw when the node is absent, though that needs a check. InfoSetStore::find becomes a const method so the read path stays const. Buckets above 9 keep mapping to nullptr without any lookup, and the per-bucket cache in looked and nodeOf stays. A test should check that the probabilities match the old results for buckets 0 through 9, that a missing key yields null without an exception, and that concurrent calls agree.